The command-line decoder tool cannot tell us whether the decoder allocates memory after creation. The decoder is meant to do all its allocation up front, so any allocation during decoding is a regression, and today it goes unnoticed. We want the tool to report such allocations and exit with failure. We also want a warning whenever an output picture carries the error flag, so corrupt frames don't pass silently.

The tool already routes decoder allocations through mallocFxn, which takes a uint32_t and a size and just calls malloc. That hook makes this easy: I count each call in a global and record the count right after H265D_Create succeeds. At the end of main, after the statistics and closing the YUV file but before H265D_Delete, I compare the two. If they differ I print a message to stderr and set failed, so the exit code becomes 1. Checking before Delete matters. Teardown should only free, but putting the check first keeps it limited to the decode phase whatever Delete does. A plain unsigned long is enough, since the tool probably calls the decoder from one thread. That is worth confirming if any of it runs concurrently.

In Printer, the branch that computes MD5s currently ignores uiErrorFlag, so a damaged picture hashes just like a clean one. I add a stderr warning with the picture count and keep it non-fatal, because streams with concealed errors are legitimate input. A test should decode a known stream and expect exit code 0. It should also show that a forced allocation mid-decode makes the tool fail.